Controls currently treat every message from WM_MOUSEFIRST through WM_MOUSELAST as client-coordinate mouse input. That range includes the wheel messages, whose lParam is a point in screen coordinates. As a result, wheel input gets routed to child controls or into drag handling as if it were a click or a move at a client point. Wheel messages should reach the control with their screen coordinates untouched. The header must also stop depending on GET_X_LPARAM and GET_Y_LPARAM, which the Windows shim no longer provides.

Today both TControl::HandleWindowMessage and TWinControl::HandleWindowMessage test Msg against WM_MOUSEFIRST..WM_MOUSELAST. The wheel messages fall inside that range, so they go through RouteMouseToChild and the drag path, which read lParam as a client point. Only moves and the three buttons' down, up and double-click messages actually carry client coordinates, and those run up to WM_MBUTTONDBLCLK. I'll put that predicate in one inline helper beside PointOfMessage, so the two call sites can't drift apart. Using WM_MBUTTONDBLCLK as the upper bound is better than listing the wheel messages to exclude.

The shim header is dropping GET_X_LPARAM and GET_Y_LPARAM, so PointOfMessage needs to do the sign-extension itself by casting LOWORD and HIWORD to short. Negative coordinates still have to come out negative. Tests should check that a wheel message is neither routed to a child nor treated as a drag message, that a button message is still routed, and that an lParam holding negative x and y round-trips through PointToLParam and PointOfMessage.